At startup the application builds every secondary window (the device update window, project dialogs, BACnet and LoRa dialogs and the rest) even though most sessions open only a few of them. Each window should be made only when it is first needed, while callers such as the screenshot gallery keep working.

Today createWindows returns a plain Windows struct whose pointer members are all filled at once: main first, then every dialog parented to it, with wiring such as the options language callback, the import dialog for bacnetAccess and the unit picker for bacnetSlave. Every constructor runs and applies its texts up front. I want Windows to become a class that owns main and makes each other window on first request through an accessor. The wiring moves into the accessors for options, bacnetAccess and bacnetSlave so it still happens once, on creation. inLanguageOrder then has to skip windows that do not exist yet.

Callers have to follow. Update_Device checks m_windows instead of m_windows.boot and fetches boot() once. The flow test and these gallery entries go through windows->boot() and windows->main(). Tests should pin down that the update window is still created on demand and gets the right BACnetType, and that language switching covers only the windows that exist.